The words tool keeps more than one idea of a dictionary entry and of a pronunciation. The espeak-names code and its tests use one record type for dictionary words. The morphology generator uses a different type for generated forms and writes phones as strings. Tests have to convert between these, and each test file carries its own helpers for parsing and joining ARPAbet. I want one entry type that covers dictionary words, espeak names and generated forms, each marked by where it came from. I also want ARPAbet parsing and printing to live in one shared place, so these tests stop copying the same code.

At present the espeak-names test has its own copy of arpabetOf, which joins phoneName over a vector of Phone. It also has its own phonesOf, which splits the text with an istringstream and dereferences phoneFromArpabet for each symbol. The morphology test does the same kind of thing with Phones made of strings. The dictionary in the espeak test is a vector of DictionaryWord. Generated forms elsewhere are GeneratedForm records holding bare Phones lists. This is duplication, and the string phones get validated by hand in the morphology code through its own vowel and consonant tables.

I am moving the parsing into the phoneme module. There, phonesFromArpabet splits on spaces and tabs and returns nullopt for a bad symbol, reporting that symbol through an optional out-parameter. That module also gets arpabetOf. The tests then call these instead of keeping private copies, so phonesOf in this test becomes a dereference of phonesFromArpabet. That is fine in a test, because every input is a known-good literal. I prefer this over keeping per-file helpers because the generator itself needs validated, typed phones anyway. It also means a single name table drives both directions, and a static_assert checks that the table is in enum order.

In this file, the dictionary literal becomes a vector of Entry. Each entry carries its word, its numbered pronunciations, Origin::Dictionary, and two further fields left empty; the morphology side reads these as base and rule. The loop that collects keys iterates Entry. The missing-names test declares an empty vector of Entry. Other users of DictionaryWord and GeneratedForm, such as the espeak-names code and the morphology generator, probably need the same migration. The tests should still pin down the same behaviour: four names added, none unmappable, no dictionary entry replaced, and the resulting key order.